The SDK's bulk-delete gate decides whether the bulk road is available by imitating call-signature introspection. Each engine object has to publish hand-written parameter lists, for example SQLiteManager's for add_history, and a checker then tests whether names bind by position and by name. This is brittle bookkeeping that can drift from the real code, and it answers a question the compiler already settles. I want availability to follow only what an engine actually offers: the vector store's bulk-delete capability, a history store, and the entity-link clean-up. The warning behaviour should stay as it is today.

Today `_supports_sdk_bulk_delete` takes the engine and builds three surfaces: the store's `delete_many`, the history store's `add_history` and the engine's `_remove_memory_from_entity_store`. For each one it fetches an optional `Signature` through `declared_parameters`. It then runs `_callable_supports_parameters`, which asks whether the required names can bind by position, through a VAR_POSITIONAL or a declared non-keyword-only parameter, and by name, through a VAR_KEYWORD or a declared non-positional-only parameter. If `delete_many` declares nothing, the gate returns false quietly. Any other mismatch logs one warning that names the incompatible labels.

That design suits a dynamic runtime where a caller can be handed any object. Here the bulk road calls typed C++ members, so if a call shape were wrong the build would fail long before the probe runs. The signatures exist only to feed the probe. `SQLiteManager` carries a `DeclaredOperations` base and a hand-maintained parameter table for `add_history` solely for this purpose. That table can fall out of step with the real method, and the positional and keyword rules are a model of something that never happens in this code.

I plan to split the question in two. A small plain struct of three booleans records which surfaces are offered. A function reads those from an engine: `delete_many` comes from the store's own `caps()`, `add_history` from whether `db()` is non-null, and entity-store removal is always true because it is the engine's own member. `_supports_sdk_bulk_delete` then takes that struct. I keep the existing gate and its warning rather than deleting the probe outright, because stores without bulk delete still have to fall back to the per-id road quietly. Splitting also makes the decision testable without fake signatures. Once nothing calls them, `_callable_supports_parameters`, `SQLiteManager::declared_parameters` and the `DeclaredOperations` base on `SQLiteManager` can go. I also drop the empty `detail` namespace from the header. Any other users of `DeclaredOperations`, such as the read shaping that now follows the engine's `ReadContract`, still need a look.

The edge cases are mostly about the warning. A missing `delete_many` stays silent whatever else is missing, including when everything is false. `delete_many` itself can no longer appear in the warning, because only its absence matters and that case is quiet. The other two surfaces are listed in a fixed order, `db.add_history` first, joined by ", " after the unchanged prefix. Nothing is cached, so probing the same incomplete surfaces twice warns twice.

The old test fed signatures to `_callable_supports_parameters` and has to be rewritten. The new test should cover these cases:
- everything offered answers true with no log;
- no `delete_many` answers false with no log, both with the other two offered and with nothing offered;
- each single gap answers false and names that surface;
- both gaps together name both surfaces in order;
- repeated probes of the same gap warn each time.

The test should also build real engines through `AsyncMemory::from_config` with the store's `bulk` option on and off. It should check that the offered `delete_many` follows that option while `add_history` and entity-store removal are always reported, because a built engine always has a history store.